Source files of moderate size are currently read whole into memory that the system cannot page out; only files of a gigabyte or more are mapped. Files from about a megabyte up should be mapped instead, to keep memory use low, while small files stay cheap to read.

Today TSourceFile maps a regular file only when it is at least SmallestMappedFile bytes, set to 1 << 30. Anything smaller is read with one read, into huge pages when the file is large and the system offers them. So a file of hundreds of megabytes sits in memory that cannot be paged out. I am lowering the default to 1 << 20. Mapping becomes the normal path for anything past a megabyte. One read stays for small files, and for larger ones only when mapping fails, into huge pages where available. I am rewriting the header comment in that order and dropping the old justification on the constant, since it no longer fits.

The test that checks the bytes and trailing NUL loops over SmallestMapped values of 0 and SmallestMappedFile. It means to force the mapped path and then the read path. With the threshold now at a megabyte, the second value may no longer guarantee reading, depending on the sizes the test uses. I am passing UINT64_MAX instead, so no file is ever mapped, and including <cstdint> for it. Both paths must keep yielding identical bytes followed by NUL at every size.